Each test file that needs to fake the platform layer carries its own hand-written Platform subclass. There is a folders fake in the paths tests, a window platform in the UI tests, a document recorder in the page tests, and a recording platform in the list-model tests. Every one of them repeats the same pass-through boilerplate to the native platform and differs only in a few overrides. When the Platform interface changes, every copy has to be edited. The tests should share one fake that they configure per test, so fakes stop drifting apart and new tests are cheap to write.

The paths test still defines its own fake, FakeFolders, which it includes through "forwarding_platform.h". Two of its tests use it. One sets a special folder with a trailing separator. The other, ScanFolderTreeSkipsLinksUnreadableAndVanishedFolders, marks a folder unreadable and maps a path onto another folder so that it looks like a mount of itself. Those last two behaviours live as dedicated members on the fake (unreadable, sameAs). That is exactly the kind of test-specific knowledge that makes every per-file fake different. The other test files each carry a full subclass that forwards to the native platform apart from a few overrides.

I am moving these tests onto the shared drtest::FakePlatform in support/fake_platform.h. It keeps a folders map and exposes the native platform through real(). It also takes stat and list hooks. Putting per-test quirks into the fake as fields would only grow it without end, so the scan test keeps its own local unreadable set and sameAs map. It plugs them in through those two hooks. The stat hook redirects a mapped path to its target, and otherwise it calls real().fileStat. The list hook refuses folders in the set, and otherwise it defers to real().listFolder.

The hooks capture by reference, so sameAs can still be filled after the first scan. The test relies on that when it adds root/a/mnt mid-test. Both the noFollow flag and the withStat flag have to pass through unchanged, or the link-loop and away-link checks would change meaning. The forwarding header's include becomes common/forwarding_platform.h, which probably needs a look to confirm it still resolves. The test should still pin down the same results, including the walk ending at root and root/a when a folder is mounted below itself.